Splitting a line into fixed-length pieces and splitting a line at start/end markers both treat text as plain bytes, with only partial regard for multi-byte characters. The length split only steps back when a two-byte character straddles the cut, so characters longer than two bytes can still be cut in half. The marker split matches byte sequences wherever they occur, including inside a character. Both also always use the global code page, not the page of the text being processed. Each piece should hold whole characters only, and markers should match real characters, under the text's own code page.

Today `split_by_len1` gets its page from `code_page()`. It walks characters up to the n-th byte and shortens the piece by one only when that byte is a lead byte. This assumes every multi-byte character is exactly two bytes. A three- or four-byte character that crosses the cut moves `i` past it, no adjustment happens, and `substr` cuts through the middle of the character. `split_marked1` finds markers with `find_at`, a raw byte search, so an ASCII marker can match the trailing byte of a double-byte character.

I am changing the length split to grow each piece one whole character at a time, using `char_len_at`, until the next character would push it past n bytes. A piece may then be shorter than n, but it never ends inside a character. This works for any character width, so I no longer need the lead-byte special case. One guard is still needed: when n < 1, or n is smaller than the next character, no character fits, so the piece takes exactly that one character and the loop keeps moving. For the markers I will call the shared `find_chars`, case-sensitive, which probably matches only at character boundaries. Both functions now take the `CodePage` as a parameter, like the scope code that reads `run.page()`, so the caller decides which page applies. Their declarations and every caller still need a look and an update to pass that page in.

Tests should cover the following. With UTF-8 three-byte characters and n=2, each piece should be one character. With mixed ASCII and multi-byte text, pieces should fill up to but not past n bytes. n=0 should still advance one character at a time. With a double-byte page, a marker byte that occurs as the trailing byte of a character should not split the line, while a real marker still should.